When an X server drops one connection, kelvra-vima decides there is no display, even though the server is alive and would greet the next connection. This happens on busy servers, and when several copies of the program start at once. Such a drop should be asked about again and the display still found. Asking the display costs time when it is slow, so it should happen only once per start, not again in the window program. The test display needs to be able to act out a dropped connection and show how its clients behaved, so both of these can be tested.

Today the fake display's `serve` loop accepts each connection and decides what to do from `kind` alone. For `x` and `xHeld` it reads the client's setup with `setupRead`, checks `allowed()`, sends the greeting, and then drains the socket until the client leaves. `xMute` drains without greeting. Every other kind just closes the connection. So every connection to one fake display is treated the same way. Nothing can stand for a live server that drops one connection and greets the rest. Once a client is greeted, the fake also cannot tell whether it went on to use the connection or just hung up.

I want a new kind, `xDropsOne`, and a constructor argument `dropped` that picks which accepted connection it closes, counting from 0 and defaulting to 0. That makes the common case a plain `FakeDisplay(Kind::xDropsOne)`. I keep a count of accepted connections inside `serve`. Because of the short-circuit, the count only moves for this kind, and a failed `accept4` never counts. The dropped connection is closed before its setup is read, the same way `xHangsUp` behaves. Every other connection follows the normal greeting path. The constructor and the header both take the new argument, and the header also needs `<chrono>`.

For the window tests I want to tell a toolkit that opens a window apart from a quick "is there a display" check. Both get greeted, but only the toolkit sends anything after the greeting. `setupRead` has already consumed the setup bytes, so the first successful `receive` after the greeting is a real request. On that first receive I set `requested` under the existing mutex and notify `changed`. `waitForRequest` then waits on the same condition variable with a limit, so the test cannot hang. A greeted client that leaves without sending anything increments `greetedOnly`. A `xMute` client is never greeted, so it never counts either way.

The tests should pin down several things. The display lookup should find an `xDropsOne` server, because the dropped connection is asked about again. The process entry should still hand a windowed start to a busy display. With a real window program, a request should arrive, and `greetedOnly` should probably show that the display was checked only once per start, not again by the window program. This last point relies on the handed-down note in the process entry, and how the tests actually use `greetedOnly` still needs a look. A Xvfb-backed test with many lookups at once should also show that every one of them finds the server.